The File menu's recent-files list treats two names as the same file when they differ only in letter case, folding Latin and Cyrillic letters. On this system, names that differ only in case are different files. Opening one of them can move the other's entry to the top, or leave a single entry where there should be two. Now that data files really open from the recent list, these mix-ups matter more. The list should match names exactly, so that every distinct file keeps its own entry and nothing is merged by case.

Today `RecentFileList::indexOf` walks `m_files` and calls `sameFileNameIgnoringCase` on each entry until one matches. That helper decodes both strings as UTF-8 through the anonymous-namespace `nextCodePoint`. It passes every code point through `foldCase`, which lowers A–Z, maps А–Я up by 0x20 and Ѐ–Џ (Ё among them) up by 0x50, and treats malformed bytes as themselves. Every caller that looks up an entry therefore treats two names that differ only in case as one file. On a case-sensitive filesystem that is wrong, and the header comment even promises it ("compared without regard to letter case").

I could patch the folding, but no folding rule is right on this system, so I am dropping case-insensitive matching entirely. `indexOf` becomes a plain `m_files[i] == fileName`, with a short comment saying letter case makes different files. Once nothing uses them, `nextCodePoint`, `foldCase` and the exported `sameFileNameIgnoringCase` go away. I also drop its declaration from the header and reword the class comment to "compared exactly". Other callers or tests of `sameFileNameIgnoringCase` probably exist and still need a search, because each of them must go or switch to plain equality. Comparing raw bytes also means two spellings that differ only in Unicode normalization count as different. I accept that, since the filesystem treats them that way too.

Tests should pin down a few cases. Adding "Data.osc" and then "data.osc" keeps two entries. The same holds for a Cyrillic pair such as "Запись" and "запись". Re-adding an exact name moves it to the front and does not duplicate it. Removing one name leaves its case-variant in place.